The test helpers keep their own copy of the validator's result (message, line, column) and rebuild it from the parser by hand. Tests should work with the validator's own result, so the two cannot drift apart. Failure printouts should also show the extra detail the validator now reports.

Today `lvxtest::Result` is a separate struct holding message, line and column. Each check builds it from `errorMessage()`, `errorLine()` and `errorColumn()` through a `resultOf` helper. The fuzzer and the command-line tool each keep a similar struct. Now that the parser hands out an `lvxParser::Error`, I make `Result` an alias for that type instead of converting.

`operator==` and `PrintTo` must then be declared for `lvxParser::Error` at global scope, next to the `lvxParser` class, so argument-dependent lookup and gtest's printer can find them. Equality stays limited to message, line and column, because code and hint get their own tests. `PrintTo` prints code and hint only when the code is non-empty.

The helpers `correct()`, `bare()` and `at()` rely on `Error` being default-constructible and having message-only and (message, line, column) constructors. That needs a look in the header. The fuzzer gets its own all-field comparison (`sameOutcome`) and does not reuse this operator. A test should check that two results differing only in hint still compare equal, and should check both printed forms.